The autorotation test's lighthouse photo can't catch a renderer that ignores the JPEG orientation metadata. Stored a quarter anticlockwise with orientation 6, it comes out upright either way. The fixture should make that mistake show: an upside-down lighthouse.

Today `jpegStoredTurned` turns the upright picture with `rotate(-90)`, a quarter anticlockwise, and tags it with orientation 6. A correct renderer reads it upright. But a renderer that skips the metadata sees a landscape picture in a portrait frame, and autorotation turns that a quarter clockwise. That undoes the stored turn and also lands upright. So `PhotosAreAutorotatedAndShownUpright` passes whether or not orientation is honoured. I store it the other way: `rotate(90)`, a quarter clockwise in Qt's y-down coordinates, tagged with orientation 8, which means turn a quarter anticlockwise to show. Read correctly it is still upright. Read naively, autorotation adds another clockwise quarter and the picture ends up upside down.

The corner patches then tell the two cases apart: red lands bottom right instead of top left. I rewrite the fixture comment, and the test's comment in the other file, to say this. The packing still goes through `ImageProperties::rewrite` with `value_or` an empty array. An empty result would still need to fail loudly, which probably wants a look.